The database-loading source and its neighbours (the loading tests, the command-line help table, the report search code) do not follow one consistent layout. Some lines run past the project's 100-column width, some function bodies and loop bodies sit crammed on one line while others are broken out, and include lists are not in sorted order. This makes diffs noisy and reviews harder whenever someone touches these files. I want them brought to one uniform style, sorted includes and wrapped long lines included, with no change at all to what the code does.

The loading code here works as it should; the trouble is only its shape. Include lists are out of order: QSqlError comes before QSqlDriver, and sqlite3.h before cstdio. Several calls go past 100 columns, among them the snprintf in DbText, the two sqlite3_bind_text calls in Statement::BindBytes and BindUtf8, the NipSale insert in AddNipSale, and the long insert strings in AddDocument and AddZReport. Small helpers such as Q, DbDateTime, InitfilesData, InitDirectoryDb, Begin and Commit keep their whole body on the signature line, and some for and while loops keep their body on the header line, while nearby code does neither.

I plan to run the formatter over every affected file in one pass, not hand-edit the worst lines. Hand-wrapping would fix today's long lines but leave no rule to follow, and the next edit would drift again. What I want the style to say, judging from the code: a 100-column limit, sorted includes within a block, function bodies always on their own lines, and loop bodies on their own line even when short. Short single-statement ifs such as the early return in AddNipSale can stay on one line, so I won't force those apart. The chained ternary that picks the look-up statement in AddDocument gets its branches aligned, which reads more clearly than the current mixed indent.

Because the point is zero behavioural change, I need to watch what the formatter can't reason about. Reordering includes is only harmless if no header depends on an earlier one. Swapping QSqlError and QSqlDriver, and moving cstdio ahead of sqlite3.h, should be fine since each header stands alone, but a build will confirm it. String literals must keep their exact bytes. The SQL in AddDocument and AddZReport is already built from adjacent literals, so the formatter only re-indents the pieces and leaves the text alone.

The other files need the same pass. In the loading tests, the long constructor call, the AddReceipt call and the ASSERT_TRUE queries get rewrapped. In the help table of the command-line tool, the "docs" line is too long, so the formatter splits it into two adjacent literals at the space before "txtfile". The trailing space stays on the first piece, so the printed help reads the same. The "history" and "device" entries move their text under the key. In the search code, the short helpers and the single-line switch cases get opened up the same way.

There are no real edge cases in the logic, since no statement, condition or bind index changes. The places I'll check by eye are the ones where formatting meets text: the help-string split, the multi-line SQL literals, and the ternary, to be sure no branch got re-paired while being aligned.

For testing, the existing suite is the check. The loaded-card tests cover TRADESTARTFMT values, text file paths per source, and storing twice keeping one row. The sale-description test covers locale number form. All of these should pass unchanged after the pass. I'll also compare the tool's help output before and after to be sure the docs entry prints the same bytes. A second formatter run over the tree should produce nothing, which shows the files now match the style.